The Mx–My interaction curve, and the single-direction check built on the same code, do not always report the outermost ultimate plane for a direction. Near the ends of the range of N, one direction of moment can be reached by several ultimate planes. Today the answer depends on a coarse one-degree scan, on a search seeded from the previous direction, and on whether refinement is on. So a point can fall inside the true envelope and can shift with the number of points asked for. Each direction should resist its outermost plane, on its own merits, in both analyses.

Today CurvaMxMy first fills a VoltaUltima with VarreVoltaUltima. That is 360 entries, one per degree, of the moments of the model turned through a full turn. Then, for each direction, it turns the model with ModeloGuardado and calls AvaliaOrientacao. When refinement is off, that seeds AvaliaAnguloFlexaoDesde from the previous direction's busca, turning its moments by passo. Then MaiorMomentoDaVolta interpolates the brackets of the scan, largest first, for up to four tries, to swap in an outer plane. AvaliaDirecaoMxMy does the same with SEM_VIZINHO. The result hangs on three things: the path taken from neighbouring directions, linear interpolation between one-degree entries, and an early return when the search's own plane sits in the chosen bracket. A one-degree scan can step right over a narrow fold where the moment doubles back. The neighbour seeding also means that changing NPONTOS, or turning refinement on, can change which plane a direction lands on.

The root problem is that "which plane is outermost along this direction" is answered in pieces and only approximately. I want it answered in one place, directly. The new helper in UltimoExterno, PlanoUltimoExterno, takes the outermost of every such plane over the full turn of the neutral axis. It returns the outermost plane whose moment points at −ANGULO from the section's x axis, with MX and MY in the section's axes. I could instead refine the existing scan or add more tries to MaiorMomentoDaVolta. But that keeps the neighbour dependence and the interpolation guesswork, so I'd rather drop VoltaUltima, VarreVoltaUltima, MaiorMomentoDaVolta, SEM_VIZINHO and PLANOS_DA_VOLTA altogether.

With that, AvaliaOrientacao takes only ANGULO. It no longer takes vizinho, passo or volta, and it no longer needs the model turned in advance. I rotate p.MX, p.MY into the turned axes for escolhido: MXX = MX·c − MY·s and MYY = MX·s + MY·c. The point of the curve, ponto, is simply (MX, MY). The angle is std::remainder(p.ANGATUAL − ANGULO, 360), so it stays in range on both sides of ±180. UltimoDoPlano takes the plane's deformation and that angle. With guardaEstado, the resultant points XGC/YGC and XGT/YGT are turned by ANGULO through GiraPonto. That way Painel and AvaliaArmaduras get them in the turned axes, as the comment on Orientacao states. I probably should double-check that the helper really hands them back in section axes.

Refinement still needs the turned model, because BuscaPMaxMC and AvaliaAnguloEquilibrio work in its axes. So only that branch wraps a ModeloGuardado.Orienta(ANGULO), and LimitesOrientacao restores the domain limits afterwards. When the march chooses a candidate, ponto comes from MomentoSecao of the refined moments, and the plane from e.deformacao. When the march chooses nothing, the outermost ultimate plane stands. If no plane points along the direction, that is a plain failure. I emit AvisoEquilibrio with VarianteAviso::Angulo and return TESTE, and CurvaMxMy then stops with its existing message.

Elsewhere, the callers become simpler. CurvaMxMy drops its own orientation and limits handling and pushes o.ponto. AvaliaDirecaoMxMy uses o.ponto for raio and keeps its ANGATUAL formula. The declarations and implementations of the scan functions go from the flexure module, and the comment on AvaliaAnguloFlexao should describe the outermost plane at direction 0. Other users of VoltaUltima, if any remain, still need a look.

Tests should pin down several things. A direction's point must not depend on NPONTOS. The point of a direction in CurvaMxMy must match AvaliaDirecaoMxMy at the same ANGULO and N. At N near the ends of its range, the point must be the outermost of the planes found by a fine independent scan. The ANGATUAL must wrap correctly near 180. The root kernel in the helper deserves its own cases: ordinary and strongly curved roots, a root at an end, a jump with no root, and a bracket with no sign change.